Stickers do not scale on high-DPI displays. Text is measured and drawn at 100 % sizes, so on a 150 % or 200 % screen a sticker stays small, or its parts drift apart: the body text, the caption and icon, the date line, the text shadows and the limits on content size all assume 100 % pixels. Stickers should lay out at the display's scale, with every length and threshold grown to match. At 100 % the result must stay exactly as it is now, because saved stickers and existing layouts depend on those sizes.

Today the layout works entirely in fixed integers. MeasureLayout places the body at the record's raw layout_x and layout_y. It measures on a canvas kMeasureCanvasWidth wide, widens up to kWidestUsefulCanvas with kCanvasMargin to spare, caps text at kMaxTextBottom, and clamps content to kMaxContentRight and kMaxContentBottom. CaptionPosition, DatePosition, BodyTextPlacement and PlaceIconFor add their gaps and margins the same way, and each shadow sits exactly one pixel right and down. Every one of these is a length at 100 %. Once the fonts are made for a larger scale, the measured text and icon sizes grow but the frame around them does not.

My plan is to carry a DisplayScale through the layout. LayoutArgs gets one, and MeasureLayout copies it into StickerLayout. That way CaptionPosition and BodyTextPlacement, which already take the layout, read the scale from it and keep their signatures. The free functions MeasureCanvasHeight, BodyRightEdge, DatePosition, DateShadowPosition and PlaceIconFor take the scale as a trailing parameter defaulted to {}. Callers I have not moved yet then keep their present behaviour, assuming a default DisplayScale means 100 %, which I still need to confirm. Keeping the constants as 100 % values and converting at the point of use with scale.Px keeps the header's documented numbers meaningful. The alternative, a second set of scaled constants, would drift out of step. Because the scale sits inside StickerLayout, it also takes part in the defaulted operator==, so layouts at different scales compare unequal, which is what I want.

I need to be careful about which values are already scaled. The widths and heights passed in (iconWidth, iconHeight, captionWidth, dateWidth, the measurer's sample height and text width) come from scaled fonts and bitmaps, so I leave them alone. What gets scaled is the thresholds they are compared against: kUndrawnIcon, kSmallIcon, kMediumIcon, kWideBodyRight, the divisor in MeasureCanvasHeight. kSpareCanvasLines counts lines, not pixels, so it stays. Where record values combine with constants, I scale the 100 % sum once, as in Px(body.layout_x + body.layout_width), Px(body.layout_y - kNotepadTextRaise) and Px(caption.layout_x - 2 + n). Converting the total keeps rounding from piling up across terms. The bare 2 in PlaceIconFor gets a name, kIconLeftOfCaption, so that it reads as a length like the others.

The shadow offset becomes ShadowOffset(scale), one pixel at 100 % converted through Px. DateShadowPosition and BodyTextPlacement use it for both axes. Elsewhere this has to follow. The text canvas must take an offset instead of a bool. The line band must allow twice the offset. StickerFonts must be built for the layout's scale. The calendar's margins and header gaps need the same treatment. The large-icon case needs care: its raise becomes -Px(n) and its rows become h / 2 - Px(kLargeIconRowsLess). The clamp std::max(h - Px(kMediumIconRows), 0) still prevents a negative row count at any scale.

Some edge cases stay as they are. Layouts with no ink keep their height, and title-bar styles still never widen the title line. The caption extent's icon gap and kCaptionLineSpare are scaled like the rest, so the "needed" width keeps its proportions.

Tests should pin down two things. First, at the default scale every function gives exactly today's results: canvas height, placements, icon rows and shadow offsets. Second, at a larger scale such as 200 % the thresholds, margins, caps and shadow offset all grow. The icon cases are worth testing at heights just below and at each scaled threshold. A layout built at one scale should also not compare equal to one built at another.